The wizard sheet keeps the outcome of the last run as three loose public fields (results text, elapsed milliseconds, failed flag). The processing page writes them one at a time and the completion page reads them. A failed run leaves the previous run's duration in place. I want the outcome set and read as one whole value, with a failed run carrying no duration, so that no stale or half-written outcome can be shown.

Today `CVantorSheet` exposes `m_strResults`, `m_dwElapsedMs` and `m_bFailed` publicly. `CProcessingPage::EndRun` assigns the text and the flag, and on failure deliberately skips the duration, so the last one stays. `CCompletionPage::OnSetActive` appends "Processing has taken" plus the duration only when `m_bFailed` is false. Any code can poke a single field, and the sheet's state can mix two runs.

I'll put the three fields into one value type in its own header, held privately by the sheet, with a const getter and a setter that takes it by value and moves it in. A setter per field would keep the piecemeal writes, so I'm not doing that. `EndRun` then builds the whole outcome at once, using 0 as the duration of a failed run. The flag also flips meaning from failed to completed, so the completion page tests `completed`. I need to check what the default outcome before the first run says. The sheet header no longer needs `QString` or `<cstdint>`, but it does need `<utility>`.

The processing page's start tick also leaves the job for a member of its own. Tests should pin that a failed run leaves `completed` false and the duration 0, and that a following good run shows the duration again. They should also check that the completion text follows whatever outcome the sheet holds at each activation.